The benchmark tool measures download sizes, changed-product queues and concurrent branches, but it cannot measure olvarin-fleet over a large chain at headquarters. I want a fleet benchmark whose store count and queue-row volume can be set, with smaller values under --quick.

BenchOptions currently carries settings for the sizes, changed and branches suites only, and the comment on suites lists just those three names. To benchmark olvarin-fleet, the runner needs to know how many stores the chain has and how many queue rows sit at headquarters. These values belong in the same options struct that every suite already reads, rather than being hard-coded inside the fleet suite, because the other suites take their sizes from it too. I am adding fleetStores, defaulting to 1000, and fleetQueueRows, defaulting to 1000000, and adding "fleet" to the suites comment.

Outside this struct, parseOptions has to accept --stores and --queue-rows. The suite list has to accept "fleet", and "all" and the default list both have to include it. Under --quick, the values drop to 100 stores and 100000 rows, and the usage text has to say so. A test should check that these defaults and the quick values come through parsing, and that each flag overrides its default.